When saving a venue or an object in the venue editor, if the record was changed by another workstation in the meantime, a warning dialog appears while the database transaction is still open. Other workstations can be blocked from writing until the user dismisses the dialog. Saving should not hold the database during that wait.

In btn_SaveVenue_Click and btn_SaveObject_Click I open a Transaction on g.DBConnection and then compare the stored snapshot (m_storedVenue or m_storedObject) with the database. If the state is not Unchanged, I call ShowChangedMeanwhile and return. That dialog is probably modal, so it waits on the user while the transaction object still lives. The rollback only happens when the Transaction goes out of scope, which is presumably in its destructor. Locks taken by the read, or the open transaction itself, can therefore stall writers on other workstations for as long as the message stays on screen.

The fix is to call transaction.rollback() explicitly before showing the message, and to keep the early return. I prefer this to moving the comparison outside the transaction, because the check should still run inside it when nothing has changed and the save goes ahead. I need to confirm that Transaction's destructor accepts a transaction that was already rolled back and does not roll back twice or throw. A test should confirm that another connection can write while the dialog is open. Other editors with the same pattern probably need the same change.